Warnings on stderr are written by hand with std::fprintf in several places: startup, the lock-taking ini writer and autosave. Each call repeats the "tesserin: " prefix and the trailing newline. Route them through one shared way of warning so the prefix and format stay consistent.

In main, startup prints each reason from locks.why(), and a notice when the single-instance check is unchecked. Both go through std::fprintf(stderr, "tesserin: ...\n"). The same pattern appears in the ini writer's takeLock and in Autosave's tellStderr and saveNow. Because every call site spells out the prefix and newline itself, one of them can drift. I'd rather have a single platform::warn that takes a printf-style format and adds both. A QString-taking helper is the other option the code suggests, but every caller already hands over char*, as string literals or via qPrintable or constData, so the printf form keeps the call sites almost unchanged.

In main I replace both calls and drop <cstdio> in favour of platform/Warn.h. The reason text still goes through "%s", so a stray percent sign in a lock message is never read as a format directive. A test should check that warn writes exactly one line with the "tesserin: " prefix and the newline, and that the message text itself is unchanged.